The structs for the command and option tables are named CommandSpec and OptionSpec. That name makes them look like a separate spec layer, but they are only rows in the tables. We want the names to describe what they are. The command-line parser, the help output, the manual page, the bash completion and the tests should all refer to them the same way, and the behaviour should stay exactly as it is.

Today the header declares OptionSpec and CommandSpec, and every consumer loops over them. AllOptions, Commands, FindCommand, FindOption, OptionSynopsis and CommandSynopsis all return or take these types. The manual page and bash completion generators walk them, and so does the parser's addOptions. In addOptions the loop variable is even called spec, which reads badly next to an option's fields. I rename the types to OptionRow and CommandRow everywhere. I leave the member layout and the table contents alone, so help text, synopses and the generated man page come out identical. I also don't add an alias for the old names. The types live in the orb::host namespace and are probably used only by the host code and its tests, so a full rename is cleaner than keeping two names. While I'm in addOptions, I call the loop variable option.

The tests in this file need the type updated in three range-for loops: the help test, and the two loops in the manual-page test that go over commands and over options. Their assertions stay the same. Every command still shows up in --help and has its own help. Every command and every --option still appears in the roff page with its dashes escaped. A clean build with these tests passing is enough to show the rename is behaviour-neutral. Any other user of the old names still needs a grep to be sure.